The signal-forwarding tests for the launcher are flaky. A test waits until the entry reports that it is ready and then signals the launcher. The entry can be up and reporting before the launcher, just back from fork, has stored the entry's id. A signal sent in that moment has no child to forward to, so the case fails now and then. The tests need a dependable way, from outside the process, to know that the launcher is already waiting on its entry before they send the signal. Separately, a setpgid failure in a spawned child is currently reported as a signal-setup failure, which is misleading.

Right now RunChild calls setpgid first, and when it fails it reports Stage::SIGNALS, so the error reads "reset signals" even though the signal mask was never touched. I'm adding a PROBE_GROUP... no, a PROCESS_GROUP stage at the front of the Stage enum and describing it as "setpgid". Since SIGNALS now covers only the real signal work, its text becomes "set up signals". The child probably sends the stage as an integer, and inserting a value at the start shifts the numbers. That would only matter if the parent and child were built from different enums, which they are not here.

The main problem is a race in the forward tests. "probe.ready" only tells us the entry is running. It says nothing about whether the launcher has recorded the entry's pid yet. What I can check from outside is whether the launcher is blocked in a wait for a child. A parent that stores the child's id right after fork, and only then waits, is guaranteed to hold the id once it is sleeping in wait4 or waitid. /proc/<pid>/syscall starts with the number of the syscall the process is blocked in, or "running" when it isn't blocked. So I poll that file with ReadFile every millisecond and parse the first field with strtol. "running", or an unreadable file that gives an empty string, parses to 0. That does not match SYS_wait4 or SYS_waitid, so polling just keeps going until the guard runs out, which defaults to HANG_GUARD. Sleeping for a fixed time would only make the race rarer. Watching the syscall fixes it.

Other changes: both forward tests assert the new function returns true before calling Signal, and the header documents the promise it makes. The test should check both directions. A shell running "sleep 30; true" has to fork and wait, so it must be seen as waiting. A bare /bin/sleep never waits for a child, so it has to report false within a short guard such as 100ms.